The sharing tests for the catalogue open their own database handle first and only afterwards fork the child that plays "another program". The forked child inherits SQLite's in-process record of the parent's open connection and its locks. That can leave the child's view of file locking wrong and make the tests flaky or meaningless. Every test that forks should do so before the test process opens the catalogue, so each program starts with a clean SQLite state. Only the order in each test should change. What the tests check stays as it is.

Today two tests in SharingTest call open() and set up their handle before they create a ChildProcess. AStatementWaitsOutAnotherProgramsLongWrite opens the database, sets a 300ms query timeout and installs the lock-wait observer, and only then forks the peer that holds a write for 1500ms. APreparedStatementWithAShortWaitCanTryAgain prepares and binds its insert before forking the peer that runs BEGIN IMMEDIATE. In both, the fork happens while this process holds a live SQLite connection. SQLite keeps per-process bookkeeping of the POSIX locks on each file. A child that inherits that state through fork can misjudge which locks are held, and because POSIX locks are per process, closing in the child can disturb what the parent believes it holds.

The fix is to move the ChildProcess construction, and the wait for its first message, to the top of each test. The parent then opens the catalogue only once the peer has signalled that it holds its write. I prefer this to closing and reopening the handle around the fork, because these tests open nothing earlier. Moving the fork keeps the scenario the same: the peer holds its write before our statement runs, exactly as before. The observer is still installed before insertSong. It is installed after the peer already holds the lock, which is fine because only our statement's wait matters. The comment on the sleep said "above" about the statement limit. Since the limit now comes after it, the comment must say "below". I also put a short comment on SharingTest itself explaining why every test forks before it opens, so the next test follows the same rule.

The test that shares this concern in the import tests already resets its db before forking and reopens after the first child reports in. My ordering here matches that convention. The first test in this fixture should probably be checked against the same rule too, though its order may already be correct.

The tests themselves keep pinning the same behaviour. The long-write test checks that the statement waits instead of failing, that the child exits 0, and that the window is told about the wait. The short-wait test checks that the insert gives up with SQLITE_BUSY and keeps its bindings, so it can be retried once the peer sends 'u'.